When a selected range plays in a loop, the wrap back to the start briefly sets the play column to the range's end so the notes still sounding can be stopped. Any input handled in that window sees the column past the selection, which is wrong and can upset handlers. Input handlers should never see that state.

Right now, endRound uses a ScopedValue to set env.main.PlayColumn to endColumn. It then calls detail::SendNotesAt with detail::StopRememberedNotes to stop the remembered notes. While that runs, the notes I/O can pump input through PumpIfInput, so a nested handler can run while the column is set back at the range's end. I will give the nested send its own copy of env.io with PumpIfInput cleared, wrap it in a separate PlayerEnv, and pass that to both SendNotesAt and the stop lambda. Restoring the column earlier would also stop the nested handler from seeing it, but StopRememberedNotes probably needs the column at the end, so I'd rather suppress input for that brief send. The caller's own env keeps its pump, so input is still handled outside that window. I still need to check whether anything relies on pumping during the send.

In the looped-play timing test, I will have the onPump hook record whether a handler ever sees c.selection set and main.PlayColumn greater than c.end. The test then expects that to stay false across the ten rounds, and it keeps its existing note-order and restart checks.